The FFT currently exists in only one build. On CPUs that support AVX2 and FMA we want a second, faster build of the transform, selected at runtime. The baseline stays the fallback. Because both builds share the table header, they must not interfere with each other. The tests should run every case on each build the CPU supports, so that both builds are checked for correctness.

The table header defines a few helpers with no internal linkage: FftTwiddleCount and FftTwiddleOffset are constexpr, and FftTwiddles is inline. Every translation unit that includes the header therefore emits these as external-linkage inline definitions, and the linker is free to merge them into one copy. The AVX2 routines will come from a separate translation unit compiled with AVX2/FMA flags, and that unit includes this header too. If the linker keeps the AVX2-compiled copy of FftTwiddles or FftTwiddleOffset and the baseline code calls it, a CPU without AVX2 can hit an illegal instruction. The reverse merge would only cost speed. Marking the helpers static gives each build its own copy. I prefer that to an anonymous namespace or per-build renaming because it needs no other edits. The shared data, fftTwiddleStore, fftPermutation and fftTablesReady, stays extern, and that is intended: both builds read the same store.

The rest of the header, and any other shared header, still needs a look for further inline or template functions. Table initialisation should select the AVX2 routines once it is done. The tests become parameterised over both builds. Where FftSelectRoutines cannot grant AVX2 they skip, and teardown restores the default selection.